The HTTP request parser's header-size ceiling is fixed inside the parser. It cannot be tuned. The connection-level ceilings (buffered input, stream window) are also hardcoded. The composition root should decide how large a header block and trailer a connection accepts, with 431 beyond it, so deployments can set these limits themselves.

Today RequestParser is default-constructed, and its Impl reads a maxHeaderBytes that is not passed in. The parser uses it to reject oversized header blocks with 431. It also uses it, together with kMaxChunkLine, to bound how much unparsed chunked-body input it tolerates before a 400. Conversation builds its parser with no arguments and hardcodes kMaxBuffered. The session hardcodes the stream window. None of these can be set from outside. I want the HTTP layer to hold no values of its own for these limits.

My plan is to make the constructor take the limit explicitly. I make it explicit so a bare integer cannot convert silently into a parser. The Impl stores the value as a const member. Conversation passes limits.maxHeaderBytes from a ConnectionLimits it holds by reference, which must outlive it. The chunk-line constant becomes maxChunkLine, and where that value comes from still needs a look. Tests should pin down three cases: a header block just over the given limit gets 431, one at the limit parses, and a trailer over the limit is refused the same way.